When a long note is already encrypted, working out the command ahead of time decrypts the whole note twice: once to decide whether it looks encrypted, and again to build the decryption result. For large notes, up to millions of characters, this doubles the wait. The note should be decrypted only once, and which command is picked and what it produces should stay the same.

Today `CommandAhead::workOut` reads the note and asks `notes::looksAlreadyEncrypted` whether it is cipher text. If so, it calls `decryptionOf`, which runs `notes::decryptPieces` over the same text again. It returns nullopt when pieces are unreadable, there is a gap, or decryption fails. The judgement probably decrypts pieces itself to reach its answer, so a large encrypted note pays for decryption twice. I want a notes function that does the cheap `judgeText` check on the first `kJudgedLength` characters. When the text does not read like text, it returns the `DecryptedPieces` from `decryptPieces`. `decryptionOf` then takes those pieces by value instead of the raw text. It keeps its rule that any unreadable piece or a gap yields nullopt, and it still moves the pieces into the result after clearing their text.

In `workOut`, when pieces come back, I decrypt from them. Otherwise I fall back to `looksAlreadyEncrypted`, and I encrypt only when it says no. That keeps the old "looks encrypted but will not decrypt cleanly" case from being encrypted again. The fallback judges the first characters a second time, but that is bounded by `kJudgedLength`. It is cheap next to a full decryption. The header needs `<optional>` and the pieces header. A test should check two things. Encrypted pieces read back as the original note. A plain note gives no pieces.